A mip chain's format is decided by its first file, but a later level of the other kind fails to read correctly today. An example is a TGA file saved as crate_A1.png in a PNG chain. The naming rule alone should decide which files belong to a chain. Each file should be read by its own signature and converted into the first file's format, with a warning, so that mixed chains from artists' tools load instead of breaking.

Today the header comment says the first file chooses the format by its contents, PNG by its 8-byte signature and anything else as TGA. Later levels only follow the naming rule (crate_A.png, crate_A1.png, ...), and their contents are then read as that same format. A later file of the other kind therefore probably goes to the wrong decoder and is refused or ends the chain. The fix is to sniff each level's signature, as is already done for the first file, and convert that level into the chain's format. I do this rather than refusing the file or switching the whole chain's format. The chain format stays the first file's: a PNG chain is still 32-bit, and a TGA chain keeps its depth, with 8-bit chains taking a PNG level's colours into the palette. The other reader needs a way in, a PNG file reader usable for a TGA chain's later levels, and a TGA level in a PNG chain is expanded to RGBA.

Edge cases a test should pin down:
- A 5-5-5 TGA level in a PNG chain, rows bottom first, compared pixel by pixel.
- A PNG level in a 16-bit TGA chain, packed with its alpha dropped and warned about.
- A palette chain taking a PNG level's colours.
- A damaged PNG level ending the chain with the PNG reader's own warning.

The mismatch warning names the file and both kinds. While in the header I also correct FormatOf's comment: it yields masks generally, not just a 16-bit layout.